The control dispatch, which turns control-server request lines into actions and replies, is tied to the concrete `Device` class. It holds a reference to it and includes its whole header. Because of that, the dispatch cannot be built or exercised without a full device behind it. Its behaviour can't be tested in isolation: screenshot caching, replies held until a frame is shown, and gesture and lifecycle refusals.

The wanted outcome is for the dispatch to depend only on the narrow set of things its requests read and act on. Any implementation of those, such as a test fake, should be able to stand behind it.

Right now `ControlDispatch` stores a `Device&` and reaches into it for everything. That covers the frame counters used to decide when an awaited reply is due, the application state for the background check, lifecycle requests and rotation, the screen for `outsideScreen`, the touch refusal, the display surface for screenshots, and the presented frame's number, orientation and appearance for caching shots with bars. The implementation includes the device header, and it names `Device::PresentedFrame` as a nested type. So the dispatch's logic is welded to the whole device, even though it only touches a small surface of it.

I'll put an abstract `Host` inside `ControlDispatch`, declaring exactly what the requests use. That means `config`, `startNs`, `counters`, `presentedFrame`, `state`, `request`, `appearance`/`setAppearance`, `screen`, `rotate`, `exitProcess` (kept `[[noreturn]]`), `touches`, `touchRefusal`, `surface` (null until launch) and `notificationCenter`. The destructor is protected and non-virtual, because the dispatch never owns or deletes its host. For `Host` to name the counter and presented-frame types without reaching back into the device, those types have to move out. They become `DeviceCounters` and `PresentedFrame` at namespace scope in this header. The header then forward-declares `DeviceConfig`, `NotificationCenter`, `Screen` and `TouchSynthesizer` instead of `Device`, and includes `lifecycle.h` for `Lifecycle::Request`. On the implementation side, the device include gives way to the headers for the concrete parts. The code swaps `device_` for `host_`, and `Device::PresentedFrame` becomes the free `PresentedFrame`.

I could template the dispatch on the device type, or pass a bundle of callbacks. A template would drag the implementation into the header, and callbacks would scatter a dozen lambdas across the constructor. A named interface keeps each function's meaning documented in one place, and it reads like the device's own API. It also leaves the device as the obvious sole production implementer.

Elsewhere, the device has to derive from `ControlDispatch::Host` and mark its matching members as overrides. It has to adopt the hoisted `DeviceCounters` and `PresentedFrame` rather than its nested types. It probably also needs to fix up any other users of `Device::PresentedFrame` or the old counters type. The signatures must match exactly, including constness. Tests should use a fake host to pin down three things. First, a reply waits for `frames + 1` and goes out at once in background. Second, a pending turn is re-armed on `transitionEnded`. Third, a screenshot with no surface, or nothing presented, is refused with "nothing has been presented yet". Beyond those, the plain shot should be reused while the presented frame number is unchanged.